Reloading a map today overwrites the one map object that the whole application shares. The main window, the route spider window, the command-line check, project loading and the output run all reach into that same object. Anything still working with the previous map, such as a longer output job, can find it changing underneath it mid-use. I want each load to produce a fresh, complete map that replaces the current one in a single step. Code that already holds the old map should keep a consistent view of it. Callers that only read the current map should behave exactly as before.

Right now `AppContext` holds the map by value, and `LoadMapAndProject` fills it in place. It calls `LoadMap(context.map, ...)` and then `SortTripsByLineName(context.map)`. Between those calls, and during `LoadMap` itself, the shared object is half old and half new. Everyone reads the same `context.map` directly. In this window that means `SetEnabledStates`, `ChosenLine`, `MakePlansForChosenLine`, `FillLineTours`, `FillLineTrips`, `FillEvents` and the event chooser. So nobody can hold on to "the map I started with". That matters once work runs alongside the UI. The timetable column filler is also being changed so it collects warnings into a vector instead of logging straight through the build context. That probably points toward output being built away from the GUI thread, where an in-place reload would be a real hazard.

I am going to make `context.map` a shared pointer to `MapData`. `LoadMapAndProject` will create a new `MapData` with `std::make_shared`, load into it, sort its trips, and only then move it into `context.map`. The swap is a single assignment, so readers either see the complete old map or the complete new one. A job that copied the pointer earlier keeps the old map alive until it is done. I considered copying the map for each consumer instead. That is heavier, because the map owns lines and trips through pointers. It would also still leave the in-place load visible to the UI. A mutex around the value would also work, but every reader would have to take it, and long jobs would block reloads.

The new map is assigned even when `LoadMap` reports it found nothing, just as the old code left whatever `LoadMap` wrote. `projectName` and the project file load follow as before, and `LoadProjectFile` now dereferences the map too. The important invariant is that `context.map` is never null. Every caller dereferences it unconditionally: `CheckMap(*context_.map, record)`, `RenameChronoEvents`, `TripsByName` in the route spider constructor, the CLI `RunCheck`, and the test fixture `test::TimetableMap fixture{*context.map}` on a default-built `AppContext`. So the `AppContext` definition has to start with an empty map already allocated, not a null pointer. That default still needs to be written where the struct is declared.

In this window the edit is mechanical: each `context_.map.` becomes `context_.map->`, and each place that passes the map by reference gets a `*`. `ChosenLine` still returns a raw `Line*` into the current map's lines. That pointer is used right away within the same call, so it is fine. Longer-lived holders need a look, though. `RouteSpiderWindow` keeps `trips_` built from the map in its constructor. Those entries probably point into the map's trips. If a reload happens while that window is open, they could refer to a map that nothing owns any more, unless the window keeps its own copy of the shared pointer. I should check how that window's lifetime relates to reloading.

Other callers have to follow: the CLI check, `LoadProjectFile`, the route spider's `LoadRouteSpiders` call, and the output tests, which now also use the scoped `OutputState` names. Anything else that reads `context.map` by value will fail to compile, which makes the rest easy to find.

Tests should pin down three things. A default `AppContext` holds a non-null, empty map. After `LoadMapAndProject`, `context.map` points to a different object whose trips are sorted by line name. A shared pointer taken before the reload still sees the old lines, trips and chrono events unchanged. The existing output-run and check tests should keep passing with only the dereference change.